When the connection thread checks a store account, it reads the server's reply with its own private logic. The controller's account check reads the same reply separately, so the two can drift apart and report different outcomes for the same answer. The connection check should read the reply exactly as the controller does. Raw bytes from the network should go through the project's common handling for untrusted text.

Right now verifyStoreAccount builds a juce::String straight from the reply's raw bytes, casting the size to int, and trims it. It then sorts the reply into one of four results: noConnection, loggedIn, wrongLogin or serviceError. Only for serviceError does it log the start of the reply, cut to maximumLoggedReplyChars. The controller has its own reading of this same answer, so any change on one side leaves the other behind. I want a single reader. I will include the controller's store account check header, call readStoreAccountReply on the text, and decode the bytes with textFromUntrustedBytes from web/UntrustedText.h. That helper takes the size directly, so the int cast goes away.

The controller reports its outcomes under its own names, while this function returns ConnectThread's codes as an int. I could translate with a switch, but that is one more table that can drift. Instead, a static_assert pins noConnection to storeNoAnswer, serviceError to storeUnexpectedAnswer, wrongLogin to storeWrongLogin and loggedIn to storeSignedIn, and the result passes straight through. The log line stays as it is, trimmed and cut to length, and only fires on serviceError. I still need to check whether readStoreAccountReply trims whitespace and treats an empty reply as no answer, as the old code did. A test should pin down that empty, blank and unexpected replies get the same result from both paths.